Line amounts on a sale are sometimes off by a cent. Price, quantity, the member discount and the category discount are multiplied with the discounts held as floating-point numbers, and the result is rounded to ten-thousandths before it is rounded to cents. Where the exact product's cent fraction lies between 0.495 and 0.5, the customer is charged a cent too much. The barcode screen, the line dialog and the stored sale must all give the exact product, rounded once to the cent with halves away from zero. Amounts beyond the money range must be refused, not stored.

Today a sale line's `memberFactor` and the draft's `cardCheckoutFactor` are plain doubles; the existing test sets them to 0.125 and 0.5. Money multiplication goes through `Money::times(double)`. Its own test is called "times rounds to ten-thousandths" and expects 12.34 × 0.9 to give 11.106. So a line amount is made in two roundings: first to the ten-thousandth, then to cents. Neither step looks wrong alone. Together they misplace a cent whenever the exact value sits just under a half cent. Weighed goods show it most plainly: 12.99 × 0.005 is 0.06495, which becomes 0.0650 and then 0.07 instead of 0.06.

Doubles cause a second problem. A discount of 0.85 or 0.95 has no exact binary form. A product that is truly a half at some digit can then land on either side of it, depending on the operand order. I could compute in long double and round only once, since the code already leans on doubles. But that still decides halves on approximations, and the barcode path and the dialog path could still disagree. I would rather hold discounts as exact decimals, build the exact product of amount, quantity and factors, and round it once at the end. The screens and the commit would then share one rule.

That makes the factor a decimal type across sale lines, line presets and the checkout factor. Every test that writes a bare 0.8 or 1 needs a small helper that parses a decimal rate string, plus `Rate::one()` for the neutral factor. The Money tests that call `times(double)` or `checkedTimes(1e14)` move to the exact product. The line dialog should report an amount out of range as too large and add no line, even when price and quantity are each within range. The pricing functions used by the barcode screen and the dialog need checking, so that they really call the same single rounding and not two copies of it.

The edge cases worth pinning are these. First, exact products whose cent fraction falls in [0.495, 0.5): 6723.40497, 1769.674959, 50.07495. Second, true halves that must round away from zero, such as 129.99 × 0.5 = 64.995 giving 65.00; and a factor of a half, as in 333.33 × 3 × 0.7 × 0.5 = 349.9965 giving 350.00. Third, each usual card-kind discount, and products of two factors. Fourth, the money bound of a hundred billion yuan: 99999999999.99 at 1, 49999999999.99 × 2, and the largest price at 0.95 must all still pass. 70000000000 × 1.5 lies beyond the bound and has to be refused at both the scanner and the dialog, not wrapped.

For the commit test, I want a data-driven case per row. It computes the barcode amount and the dialog amount with no rounding setting and compares both to the expected cents. Then it books a real member sale with that line, after `repriceLine` has set the amount. It reads back the head `xs.jine`, the line `xsc.jine` and the checkout `xsjiezhang.xfjine`, and all three must equal the expected figure. For the out-of-range row, the booking must not commit and nothing may be stored.

The expected values should come from an independent decimal computation, not from the new code itself, so the test cannot simply agree with a bug. The older rate test, with its 0.125 and 0.5 factors, keeps its meaning. Only its factors change to exact rates.